The drive's loaded songs and folders should be fixed once read. Today the user's ordering choices, the sort mode and any custom drag order, are stored on the loaded folders themselves. The app should keep those choices separately, per folder, so the library can be handed out read-only. The status message should also carry more than plain text. The large-drive check program must keep loading, ordering and writing playlists exactly as before under that arrangement.

This program builds a big fixture drive, loads it, and times three steps. It takes a mutable pointer from `loadedLibrary(app)`, sorts the single folder with `songOrder(folder)`, and runs `createPlaylists(app)`. Then it checks that `app.status` starts with "Done! ". It pulls those entry points from `playlists/app_actions.h` and `playlists/load_drive.h`. The other tests and benchmarks are moving the same way: `loadedLibrary` becomes const, the order a folder is shown in lives in the app and is reached through `folderOrder(app, i)`, and the message text moves to `app.status.text`. So this file has to follow.

I take `const lapsong::Library*` and read the failure text from `app.status.text` in both places. The sort step now passes the folder plus `*folderOrder(app, 0)`. Dereferencing that is fine here, because the code has already returned with "songs are missing" unless the library has exactly one folder. Nothing sets a mode before the sort, so the order should still be the default one. The existing loop over `order` that compares neighbours still holds it to that. Both old includes become `app/drive_work.h`, which for now leaves it included twice. That is harmless, but it is worth collapsing to one line.

I keep the program's own checks as they are. The order must have exactly `songs` entries and its adjacent elements must compare correctly. The create step must end with a status whose text starts with "Done! ". Big.temp must still read back. The timings and memory readings stay the same, so earlier results remain comparable.